The palette export dialog forgets where I last saved a .gpl file as soon as the program closes. On the next run it opens in the home folder again, even though the picture-open dialog already remembers its folder in the configuration file between runs. Exporting should work the same way: the dialog should open in the folder last written to, in this run or an earlier one. It should still fall back to the home folder when nothing is stored. Configuration files that lack this entry must keep working, and picture-folder behaviour must not change.

Today the settings module has a pair of helpers tied to a single key: lastPictureFolder reads settingkeys::kLastPictureFolder, and saveLastPictureFolder writes it. The write rejects text containing a NUL, skips writing when the stored value already matches, and adds the item when setString fails. The palette manager's exportPaletteClick does not use the configuration at all. It starts from m_exportFolder, or QDir::homePath() when that is empty, so the remembered folder only lasts for one session.

I could copy the two helpers under palette names, but the code is identical apart from the key. So I am generalising them to lastFolder(config, key) and saveLastFolder(config, key, folder), and adding a kLastPaletteFolder key next to kLastPictureFolder with the same UTF-8, optional rules. That means updating the main window's mi_openClick to pass kLastPictureFolder, and updating the existing settings test to the new signatures. In exportPaletteClick I start from m_exportFolder, let a stored value from m_config override it, and use home only when the result is still empty. After an accepted save I update m_exportFolder and persist it, but only when m_config is set. The palette manager needs to include the settings header. Unlike mi_openClick, I save regardless of whether the export succeeds. That seems acceptable, since the user did pick that folder.

A test should export through the real dialog into a subfolder and check that the file exists. It should then open a fresh CConfigManager on the same directory and check that lastFolder with the palette key returns that folder. Finally, a new TForm_paletteManger given that configuration should open its export dialog in that directory. The existing settings test keeps pinning the picture key's optional and NUL-rejection behaviour through the generic helpers.